In the live match screen tests, two tests each carry their own copy of a lambda that reads the window's pixels inside a rectangle, row by row. One reads the court and the other the scoreboard, and apart from the rectangle the copies are the same. A third test that wants to compare a region's pixels would need yet another copy. I want one shared way on the fixture to read the pixels of any area, so each test says only which area it watches. The tests' behaviour and messages must not change.

The LiveMatchScreen fixture already has helpers: one that advances the system clock by CGameView::kMatchTickMs and reports whether the match clock moved, plus Click and Control. Two tests build their own pixel readers. WhileReportLinesHoldTheMatchOnlyTheCourtIsPainted defines courtPixels, and TheScoreboardKeepsToTheReportWhenDetailsAreSwitchedOn defines boardPixels. Each captures a Rect taken from view->MatchLayout() and walks y from top to bottom, then x from left to right, both with an exclusive upper bound. At every point it pushes view->Surface().GetPixel(x, y) into a std::vector<Colour>. The only difference between them is which rectangle they capture.

This is duplication inside the test file, not a bug. Each lambda captures its rectangle by reference and otherwise only `this`, so a fixture member that takes the rectangle as a parameter reads the same pixels. I will add a const member, PixelsIn(const Rect& area), that returns the vector with the same loop order and the same bounds. The order must stay the same because the tests compare whole vectors with EXPECT_NE, and a before and after snapshot only matches if both are taken the same way. Both snapshots go through the same function, so that holds.

I could instead keep a lambda in each test but make it take a Rect, or write a free function that takes the view. Neither is as good. The fixture already owns `view`, and the other helpers live there, so a protected member fits the way the class is built and needs no extra argument. It can be const because it only reads the surface. That is fine as long as Surface() and GetPixel can be called on the objects it reaches through `view`, which is probably a pointer or smart pointer, so constness does not pass through it. I still need to check that it compiles.

Edge cases stay as they are. An empty rectangle gives an empty vector, exactly as the lambdas did. The court and scoreboard rectangles are still read from MatchLayout() at the top of each test and passed in unchanged, so if the layout were to move during a test, both versions would behave alike. The member goes where the blank line before the fixture's closing brace now is, with a short comment saying it returns the pixels inside `area` row by row.

Then I remove the two local lambdas and call PixelsIn(court) and PixelsIn(scoreboard) where courtPixels() and boardPixels() were called. In the court test those calls are the `before` snapshot and the comparison that expects "the court did not show its new line". In the scoreboard test they are pixelsBefore and the check that expects "the board did not show its new score". The failure messages, the tick limits and the counters stay unchanged. The fixture must already see Rect, Colour and std::vector, since the test bodies use them, but I should make sure <vector> is reachable where the member is declared.

No new test is needed, because this only restructures existing tests. The proof is that both tests still build and behave as before. The court test should still count held and told ticks and still see the court pixels change when a new report line appears. The scoreboard test should still see the board pixels change whenever the shown score changes.